The lexer's token-kind enum and its values use cryptic abbreviations (T, PV, PVAuto). These are hard to read at call sites in the scanner and the parser, and they clash with short names used elsewhere. Give the enum and its values descriptive Portuguese names, with behaviour unchanged.

Right now the lexer namespace has an enum just called T, with values Outro, Comentario, PV, PVAuto and Fim. Token::tipo holds it, and the scanner, the comment grouping in Leitor and the statement parser all compare against it. The one-letter name and the abbreviated semicolon kinds force a reader to look up what PV means. In the parser, lexico::T::PVAuto says little. The type model is getting the same treatment, with TK becoming GeneroTipo and BK becoming GeneroBasico, so it makes sense to rename T to TipoToken now. PV becomes PontoEVirgula and PVAuto becomes PontoEVirgulaAuto. Only the names change; the values and order stay the same, so no behaviour changes.

I could just add an alias instead, but that keeps two names alive. I'd rather update every use directly: the scanner's fazer, varrer and the loop that calls varrer, Leitor's constructor, proximo, tokenEm, agruparComentarios and linhaApos, plus stmt and fimCorpo. I also need to fix the field comment on Token::de. A clean build is the real test. The existing parser tests should still pass, especially those for implicit EmptyStmt and trailing line comments.